If files in the data folder that the conversion deletes or rewrites are symbolic links, the conversion follows them and can write outside the data folder. Such links should be removed and replaced with real files inside the data folder, and nothing should appear outside it.

In StCvrt, each name in kOutputNames, and the source file after conversion, is cleared with FSo.FileExists followed by FSo.DeleteFile. FileExists probably follows links, so a dangling link reads as absent and stays in place. The next write then goes through it to wherever it points. TempFileCreation, CommaFileCreation and SortTempFile use the same pattern. SortTempFile's cleanup after a failed write even calls DeleteFile with no check. I want one private helper for every site. It checks symlink_status, which does not follow the link. If the path is a link, it removes the link itself and calls throwFileError when that fails. Otherwise it keeps the FSo path, so ordinary files report errors as before.

An error from symlink_status just falls through to the FSo check. The test should make links for every temp and output name, all pointing into a missing outside folder, then run the chain. It should check that the outside folder is never created, that MASTER.DAT is 256 bytes and that TEMP.DAT is no longer a link.